Component lookup checks the per-user registry before the program's own directory, so a stale hand registration can make a build tree or copied program directory run some other checkout's library. There is also no way for an installed package to ship its own read-only registry. Hosts also load any library whose metadata ProgID matches, whatever plugin interface it declares. Wanted: the program's directory comes first, then the user's registry, then an installation registry whose relative library paths resolve from the registry file's own location. Libraries that speak a different interface are refused, and every refusal is reported.

Today the registry header offers a single FindByProgId that reads the per-user JSON file. ComponentObject::Create asks that file first and only afterwards scans the program directory. That order is the cause of the wrong-library problem. Nothing checks the plugin IID either. I'll name the interface once, as PARLANE_COMPONENT_INTERFACE in this header, so that components and hosts share the string. Then I'll add an overload of FindByProgId that takes a registry file path, and make the existing one delegate to it with RegistryFile().

That means Read has to take the path as a parameter. For an installed registry, a relative InprocServer has to be resolved against the file's directory and cleaned. Absolute paths are only cleaned, and an empty library stays empty. A missing or unreadable file just yields nothing. On the host side, Create reorders the lookup to: program directory, then user registry, then installed registry, which is a new optional argument. It reads the IID from the raw plugin metadata, and it fills error with the reasons for anything passed over even when a later library succeeds. A test should pin down that order, the relative-path resolution, and that a mismatched IID is refused with its reason.